Users cannot bring parameter values into the model from external tabular data. There is no import entry in the main window's menus, so values must be typed in by hand. Users want an import menu that lets them map columns and load parameters this way.

Today RegisterWindowCommands in frmMain builds menu helpers such as the curve menu and textExportMenu_. Each one gets the document and a callback that opens a window. The text export menu, for example, opens tools::frmSelection::Choose. There is no import counterpart, so there is nowhere to start a parameter import. I am following the same pattern. An importMenu_ member holds an ImportMenu built on *document_, and its callback takes a tools::ColumnMapKind and forwards it to tools::frmParamImport::Ask along with ctx_ and this. That keeps the menu from knowing about window classes, which matches how the export menu is decoupled. I include tools/ColumnMapWindow.h for the kind enum and the dialog.

Other work is still needed. importMenu_ has to be declared in the header. ImportMenu and frmParamImport have to exist, and I need to check their constructor and Ask signatures. A test should confirm that choosing each import entry calls the callback with the matching ColumnMapKind.